Accepting a generated billing run only rechecks PPRA parcels. If a company's contract or billing terms change after generation, on another workstation or mid-run, the acceptance still posts a bill the contract no longer makes. It should refuse and name the company and field.

The run's work tables sit in workTables(), keyed per run: documents, their lines, and the ob_ notes with one row per CodDoctoInt. The acceptance can only compare terms against something, so the run has to store, per document, what it read of each company it bills. That means the document's own company first and then each branch, in that order. A new work table cl_ keyed on CodDoctoInt and Ordem does this, with CodCli and a memo Condicoes holding one field per line as a column and its value. A memo is better than a column per contract field, because the set of fields the run depends on can grow without changing the schema.

Generation writes these rows in geraDocumento before any line is worked out. Acceptance reads them back in confereCondicoes. It skips branch-split documents and those whose TipoOrigem is not "0". A missing company gets its own message. A test should change one field after generation and expect the refusal to name it by the company form's caption.